The scripted test UI only keeps the value a dialog opens with for text prompts and colour pickers. File-open, file-save and folder dialogs keep nothing, so a test cannot check which file name or folder a command suggests. Every dialog the scripted UI fakes should record the value it starts from in the same place, whether or not an answer is queued. Tests that already check the starting value of prompts, such as the shape controller and shape window tests, should keep passing under one consistent name for that value.

Today `TScriptedUi::Take(kind, text, answer)` pushes a log entry holding only the kind and the text. The starting value is added afterwards, and only by some callers. `InputQuery` writes `Log.back().initial = value` after calling `Take`. `PickColor` writes `std::to_string(color)` the same way. `OpenFileDialog`, `SaveFileDialog` and `SelectFolder` never set it, so their entries have an empty starting value even when the command passes a suggested name or folder. The gap comes from each caller patching the entry after the fact, and it is easy to forget.

I want the starting value to go into the entry when it is created. So `Take` gets a fourth parameter, `start`, and pushes `{kind, text, start}`. `InputQuery` passes `value`, `PickColor` passes `std::to_string(color)`, and the three file and folder dialogs pass `fileName` or `folder`. I could instead add three more `Log.back().initial = ...` lines, as the code already does, but that keeps the pattern that caused the gap. Passing the value into `Take` makes it hard to leave out. I am also renaming the field from `initial` to `start`, so the field and the parameter use one word for the value a dialog opens with, whatever its kind.

The ordering has edge cases. `Take` logs before it checks whether any answers are queued, so an unanswered prompt still records its starting value, as `InputQuery` did before. For `PickColor`, the colour string is built before `color` is overwritten, so the old colour is logged, not the answer. This also lets `PickColor` drop its separate `answered` variable and return straight from the `Take` check. `InputQuery` still sets `caption` on `Log.back()` afterwards, because captions are not part of `Take`. Entries from `Say` are built directly and will have an empty `start`. The cancel answer `"\x18"` on ConnectorE still has to leave `Log[1].start` as "east", so the starting value is logged even when the answer is, probably, treated as a cancel.

Renaming the field breaks every reader of `.initial`. In this shape controller test file that covers the pen-size, caption-angle, caption and ConnectorE prompts, the gradient and brush colour dialogs, and the group-name prompt in the alignment test. The shape window test that checks the "Vistrel" caption needs the same change. The log entry struct in the header also needs its member renamed. Any other test or helper that reads `initial` still needs a look, since the compiler will flag those.

The existing assertions should hold unchanged apart from the name. These include "3" for pen size, "0" for caption angle, "old" for caption and group name, "east" for the connector, and the navy and white colour values. Together they show that input and colour prompts still record what they started with. A further check that a save or folder dialog records the suggested file name or folder would cover the new behaviour directly. It would also confirm the value is logged even when no answer is queued.